When the safety-copy folder cannot be created, the error message is in English, unlike the rest of the app, which users see in Chinese. It also gives no reason for the failure. The message should be in Chinese and say why the folder could not be made, so the user can fix it.

Today SafetyCopies::makeFolder calls QDir().mkdir with owner-only permissions. On failure it throws a BackupError with Reason::Failed and the English text "Cannot create the folder '%1'" plus the native path. The system's reason is dropped, so a permissions problem, a missing parent or a full disk all look the same. The neighbouring backup code is moving to Chinese wording with full-width quotes and colon, and it is adding a shared systemErrorText(errno) helper for the OS reason. I'll match that here with "不能建立文件夹“%1”：%2", using the helper rather than calling strerror directly.

The risky part is that QDir::mkdir doesn't promise to leave errno meaningful, and nothing should run between the call and reading errno. I'll read errno right in the throw expression and include <cerrno>. A test should fail the mkdir on purpose, for example under a read-only parent. It should then check that the message contains the native path and a non-empty reason, and that the reason stays Failed.